The parser for the profile download's `seconds` parameter sits with the export code (CSV, PLY, JPEG), even though it reads an HTTP request parameter. Moving it next to the other request-parsing helpers, with its behaviour unchanged, keeps the export module to output formats.

Today `download_seconds` lives in the exports source, beside `history_ply`. It returns 5.0 for empty text and otherwise parses with `std::strtod`. It rejects input when nothing is consumed, when characters trail the number, when the value is not above 0 (which also catches NaN through `!(seconds > 0)`), or when it exceeds 3600. It is the only reason the exports header pulls in `<optional>` and the source pulls in `<cstdlib>`. It parses request text, like `form_value` and `url_decode` in the request helpers, so it fits better there.

I'll move the function body and its comment unchanged into the request helper source and header under `mokctl::view`, adding `<cstdlib>` there. Then I'll drop `<optional>` from the exports header and `<cstdlib>` from the exports source, and have the caller that handles downloads include `http_request.hpp`. Other includers of the exports header that relied on its `<optional>` probably need checking. Tests should keep pinning the empty-input default, 3600 accepted, 0 and values above 3600 rejected, and trailing garbage rejected.